Today a scan only covers the paths I type on the command line. Scanning all my installed plug-ins means listing every VST 2, VST 3 and CLAP folder by hand, for both the 32-bit and 64-bit sides, and I have to know where each one lives, including the registry's VST path and CLAP_PATH. I want a scan option, `--standard-folders`, that takes 1 or 0 like the other flags. It should add the usual plug-in folders that exist on this machine to any paths I give, and skip the ones that are missing. It also has to count as something to scan even when I give no path.

Today `CScanSettings` holds the explicit paths in `options.paths`, and `ResolveScanSettings` only copies those options and fills in the servers, the catalogue and the dump folder. The flag options (`rescan`, `retry-failed`, `dismiss-dialogs`) all pass through one branch of `SetScanOption` that accepts "1" or "0". A new flag fits into that ternary, but it stores a plain bool on the settings, because it is not a catalogue option. It asks for discovery work that has to happen at resolve time, not a value the scanner itself reads.

I will look up the folders in `ResolveScanSettings`, using a discovery helper that returns only the folders that exist right now, and append them after the given paths. The CLI wants to head its summary with the standard folders it actually scanned. So the resolver takes an optional out-vector, and a caller that passes nothing keeps the old behaviour through the default argument. The check for whether anything was named can no longer just test `options.paths` for emptiness: the flag counts even when no standard folder exists on this machine, which is why a separate `HasScanPaths` is needed. Callers that check for missing paths probably need to switch to it, and that still needs a look.

In the test, the option-case table should accept "1" and reject the empty value with the usual "takes 1 or 0, not \"\"" message. The combined test sets the flag with no path at all. The set of folders depends on the machine, so I can't hard-code it. Instead, I seed the out-vector with a sentinel and assert that `options.paths` equals what comes back. That proves the vector is overwritten and that the folders reach the paths with nothing else in front of them. `HasScanPaths` must also be true here.